Archive entry names need one case-insensitive comparison rule that behaves the same on every platform. Only ASCII letters should fold. Double-byte (Shift-JIS style) names must never fold inside a character or let two different characters match. Lookups and duplicate detection should then agree everywhere.

The header declares format helpers such as cycleForName and the little-endian loaders, but nothing for comparing names without regard to case. Any such comparison elsewhere probably relies on platform routines, and I still need to look at those call sites. A locale- or OS-dependent fold can differ between machines. It can also fold a trail byte of a double-byte character that happens to sit in the A–Z range, which would make distinct names collide. I'll declare namesEqualIgnoringCase with an explicit rule: only A–Z and a–z fold, and any byte following a lead byte in 0x81–0xFE is compared exactly. I'll pair it with nameHashIgnoringCase, so hashed containers stay consistent with equality.

The hash has to walk names the same way, skipping the fold on trail bytes. Otherwise two equal names could hash differently. A lead byte at the very end of a name, with no trail, needs a defined outcome. Tests should pin several things. "ABC" must equal "abc". Two names that differ only in the case of a trail byte must stay unequal. Non-ASCII single bytes must compare exactly. Equal names must always give equal hashes. Then the existing case-insensitive call sites should switch to these helpers.